The scripting runtime can only turn a real into a 32-bit integer, cut to its low 32 bits. Code for the upcoming functions, constants and code-error state needs the full 64-bit rounded value. It should get that value with the same rounding and the same out-of-range handling, without the 32-bit cut.

Today RealToInt rounds with std::nearbyint under the default mode, so halves go to even. It returns 0 when the result is NaN, infinite, or outside the range from -2^63 up to but not including 2^63. Otherwise it converts to int64 and keeps only the low 32 bits through uint32. The 64-bit value is never exposed. New callers, probably in the code state the Runtime now holds, want it directly.

I'll split the function so the range check and rounding live in one place. A new RealToInt64 returns the int64 or 0. RealToInt becomes a thin wrapper that truncates through uint32 to int32, so its results stay identical, for example 10000000000 still gives 1410065408. I don't want a second copy of the bounds check, because the two could drift apart. Tests should cover these cases for RealToInt64:
- halves to even (2.5 gives 2)
- -2^63 kept exactly
- 2^63 and NaN giving 0
- 10000000000 passed through untruncated

The existing RealToInt cases should still hold.